The decoder reports the files it writes through its own little observer interface, one half for plug-ins and one half for the live JPEG preview. Everything else about an article already goes to the article listener. So anyone who wants the whole picture has to wire up two interfaces, and the decoder carries preview buffering that is not its business. I want the decoder to report each file's start, its decoded bytes and its end to the same article listener. Listeners should then decide for themselves what plug-ins and the preview take. A file that cannot be opened should not be announced at all.

Today TDecoder holds a TDecodeObservers reference, defaulting to TNoPlugInsNoPreview. Begin calls PlugInFile for every non-base64 file, and it does so before the output file is opened. It then allocates a PREVIEW_BUFFER_SIZE buffer on first use. For a new JPEG with the viewer enabled, it asks PreviewStart whether a preview is wanted. WriteDecoded pushes bytes into that buffer through PreviewAppend, and PlugInFileBuffer gets them only when toPlugIns is set. PreviewAppend calls PreviewFeed, which may take only part of what it is offered, and the rest is memmoved to the front. EndFile calls PreviewEnd and PlugInFileDone.

The trouble is that this is a second, parallel event channel. The article listener in nntp/articlesink.h already receives header, body, text and code lines. File events belong in the same stream, so one object can follow an article from its headers to the files it yields. The partial-take buffering also makes the preview's pace the decoder's problem, and a listener can handle that itself.

My plan is to make TDecoder take a TArticleListener, defaulting to TNobodyListens::Instance(). It reports three things: FileOpened with a TOpenedFile carrying the path, whether the file is encoded (not base64), and whether it is a new picture (not appending, viewer enabled, JPEG name); FileBytes with the decoded bytes and the encoded flag; and FileClosed with the final length. The decoder then no longer decides anything for plug-ins or the preview. It only states facts. I rename the WriteDecoded parameter from toPlugIns to encoded for the same reason. With that, the Preview buffer, PreviewUsed, PreviewActive, PreviewAppend, PreviewEnd, the free in the destructor and PREVIEW_BUFFER_SIZE all go. I could keep the observer and adapt it onto the listener, but that would leave two interfaces describing the same events.

The ordering matters. I move the announcement to the end of Begin, after the file descriptor is known to be good and the stream is set up. That way a failed open announces nothing, and no listener waits for bytes that never come. This replaces the old special case where a failed open had to end a preview begun for it. Appending still never counts as a new picture, and the virus scan still runs before any listener sees the bytes, so flagged data is never passed on. Every FileBytes call now happens, base64 included. Listeners have to check the encoded flag rather than rely on not being called.

Other code has to follow. The fuzz harness's checking observer becomes a listener that touches every byte and checks the path and length. Its preview flag survives only as the SetViewerEnabled input. The recorder in the decoder tests sorts events into plug-in and preview buckets from the flags, tracking whether the current file is being previewed. Whatever real code built TDecoder with plug-in or preview observers probably also needs a look, and the preview's own buffering now has to live on the listener side.

The tests should pin down a few things. Plug-ins and the preview each see every byte in order. Only encoded files land in the plug-in list, and only new JPEGs with the viewer on land in the preview list. Each opened file is closed once with its length. An open that fails produces no FileOpened.